Pixel access in the canvas blending code packs and unpacks 24- and 32-bit little-endian values by hand with shifts. The same pattern is repeated across graphics and serialization code. Each copy is another place for a byte-order slip, so all of them should go through one shared set of byte load/store helpers.

LoadPixel<Bytes> currently builds a value from p[0], p[1] and p[2], then ORs in p[3] only when Bytes is 4. StorePixel mirrors this by writing three bytes, plus a fourth for 32-bit. That is correct, but it duplicates what the project's byte reader header now provides: LoadLe24, LoadLe32, StoreLe24 and StoreLe32. The same hand-rolled shifting exists in the raw pixel reader/writer, the bitmap size prefix and the format-run record, so I am converting those files alongside this one.

I keep the if constexpr split on Bytes and call the matching helper in each branch. A runtime loop over the byte count would lose that compile-time choice. The 24-bit path has to read and write exactly three bytes and never touch a fourth, because packed 24-bit rows have no padding between pixels. The new store test checks this by confirming the byte after each field keeps its value. The byte reader header needs including here.